Two source files each carry their own private copy of the same folder-and-name joining helper: the archive code (unzipper, zipper, data storage) and the code that makes and cleans up run folders under the temp folder. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the other. I want one shared way to put a name below a folder, with exactly one backslash between them and the name alone for an empty folder, used by both places, so that every path built there follows the same rule.

Right now the archive file has a file-local Join(folder, name). It returns name when folder is empty, returns folder + name when folder already ends in a backslash, and otherwise inserts one backslash. The run-folder file defines the same function word for word. In the archive file it is used by CUnzipper::UnzipFile for directory entries and file targets, by CZipper::AddFile to resolve relative paths against m_root, and by CDataStorage in ExtractFile, ExtractFolder and ExtractEntries, including the progress text. In the run-folder file it is used by MakeRunFolder to name candidate folders, and by RemoveEndedRunFolders for the "*" search pattern, the note path and the folder it deletes.

Nothing is broken today. The need is the duplication: two helpers that must agree on how paths are formed. The run-folder code already calls DeleteFolderTree, which is declared in the shared header next to CDataStorage, so it already depends on that header. The simplest fix is to put the joining rule in the archive source next to DeleteFolderTree, declare it in the same header, and delete both local copies.

I'll call it JoinName and not keep the name Join. A generic name like Join at namespace scope in a shared header could collide with, or be mistaken for, some other join elsewhere in the project, so a more specific name is worth it. Both translation units currently have their own Join, and after the local copies are removed a public Join could still clash if any other file defines a local one. I haven't checked every file for that, so the rename is the cautious choice. Another option was an inline definition in the header. That would work too, but every other helper there, such as DeleteFolderTree and IsSafeEntryName, is declared in the header and defined in the source, so I'll do the same.

The behaviour must not change at all. The body is copied as is: an empty folder gives the name alone, and a trailing backslash is not doubled. A name that starts with a backslash is not trimmed, and forward slashes in the folder are not handled. That was true before, and callers like ExtractFolder already pass names through BackslashName first. The header comment should state the rule exactly: one backslash between the two, and the name alone for an empty folder.

Beyond the two source files and the header, I should search the project for any other private Join or similar string concatenation that could now use the shared helper. If another file still defines its own Join in an anonymous namespace, that is harmless, but it is worth noting. The new definition sits in the same namespace scope as DeleteFolderTree, so the header declaration matches it.

A test should pin down the three cases directly. JoinName(L"", L"a") gives "a". JoinName(L"C:\\t\\", L"a") gives "C:\\t\\a" with no doubled separator. JoinName(L"C:\\t", L"a") gives "C:\\t\\a". It's also worth checking that RemoveEndedRunFolders still builds its "*" pattern correctly for a temp folder with and without a trailing backslash, and that extraction still reports the same target paths as before.